The profiler and coverage tools declare their types, such as ProfileApplication, ProcessProfile, ProfileFunction and CodeCoverageFile, in the global namespace. Generic names like these can clash with framework code or other tools linked into the same build. Each tool's types should live in its own namespace, with behaviour unchanged.

Right now ProfileApplication and its helpers are global, so a name like ProcessProfile or CallFrame collides with any other global of the same name. The profiler types should go into a tnprof namespace and the coverage types into tncov. The awkward part is the key-trait specializations, SplayTreeKey<ProcessProfile, double> here and the RBTreeKey ones elsewhere. Those templates live in the global namespace, so an explicit specialization has to be declared there and not inside tnprof. So I close the namespace before each specialization, spell the arguments as tnprof::ProcessProfile, and reopen the namespace after it. I avoid a using-directive, because that would undo the point of the namespace.

In this header the specialization comes before the class. ProcessProfile must therefore already be declared inside tnprof, probably by the profiler's other header, which also gets wrapped. The comparison logic does not change. The forward declaration of File stays global, since it names a framework class. Any .cpp files that define these members need the same namespace or qualified names, and main entry points will have to qualify ProfileApplication. A build of both tools is the real test, along with checking that the report output does not change.